When I move through a list with the arrow keys, the entry I land on must be the one I am working on. In the templates window, after storing a few templates and pressing Up or Down in the list, the highlighted row should fill the path and name fields, and Minus should remove exactly that template. The history list has the same need, and it currently falls short after a deletion: the snapshot highlighted in the deleted one's place is not shown, so the next deletion can take a different snapshot than the one on screen.

In the history handler UdalKartIstorClick, the grid is rebuilt and markRow highlights std::min(row, rowCount() - 1), but nothing loads that row's snapshot into the fields. So the highlight moves while the shown snapshot, which is probably what the next deletion acts on, stays behind. I will compute the next row once, mark it, and then call IstoriyaSelectCell(next). That routes through the same handler a click or keypress uses, so the display and the deletion target stay in step. Copying field loads into the deletion code would drift from the select path over time. The min clamp still covers deleting the last row, and the existing handling of an empty list is untouched.

The templates window shares this pattern: a StringGrid (SpPrDok) whose highlight has to drive the edits, including PutFil, and the Minus button. I am not sure keyboard moves there go through the same selection path as clicks, so I want a test that pins this down rather than assuming it. The test writes A.doc, B.doc and C.doc. Before each case it calls recreate on FShablon and FormActivate, then stores all three, which leaves C in hand and highlighted. The cases are Up, Up Up, and Up Up Down, so both directions and a reversal are covered. For each case the test checks that column 1 of the current grid row and the PutFil text both equal the expected path. It then clicks Minus and checks that exactly two templates remain and that the expected one is gone. At the end it checks that no message box appeared. pressKey comes from the typing helper header, which has to be included.

A matching history test presses keys, deletes, and checks which snapshots remain. One of its steps presses no keys at all, which covers the case where the row highlighted after a deletion is taken next.